Inside Connect::QIPRadius, the local lambda that turns a row index into a zip code string is named `text`, a generic name that says nothing about what it returns. Rename it to something descriptive so the loop that fills `codes` reads clearly. Behaviour must not change.

In QIPRadius, the lambda taking an int32_t k builds the zip code for row rowAt(k). When `index` is set, it reads from index->shortCode, with a branch on the last byte c[7]. The only caller I can see is the loop over 0..m. That loop destroys each slot in `codes` and placement-news a Variant from the lambda's result. Next to it sits `distanceAt`, which says exactly what it yields, so the name `text` is the odd one out. It also reads like a variable, or could be mistaken for some text utility. I'll call it `codeString` to pair with `codes` and `distanceAt`.

This is a pure rename inside one function scope, so only the definition and the call in the placement-new line change. I still need to grep the rest of the function for any other use of `text` before renaming. No new tests are needed. The existing QIPRadius tests should pass unchanged, which confirms the returned codes are identical.